Several test files each carry their own private helper that runs a shell command and captures its standard output. This test has one that also reports whether the command exited 0, and the zip-archive test has a looser copy with a smaller buffer that ignores the exit status. These copies drift apart and have to be maintained separately. The tests should share a single command-capturing helper from the common test support code. Where a caller wants the exit status, the helper should report it, and callers should behave exactly as they do today.

Right now this test defines a file-local `run(command, ok)`. It opens a pipe with popen, reads in 65536-byte chunks until fread returns 0, and sets `ok` from WIFEXITED and WEXITSTATUS after pclose. If popen fails, it sets `ok` false and returns empty. The zip test has another `run` that reads 4096 bytes at a time and discards the status. I am putting one `vrxtest::commandOutput(command, bool *ok = nullptr)` into the shared test header, next to the other vrxtest helpers. The flag is an optional pointer, so callers like the unzip checks that don't care about exit status can leave it out. Callers that do care, like both xmllint calls here, pass `&ok`. Then I drop both local copies and point every call site at the shared helper.

The case I have to get right is popen failing. In the shared version, the read loop guards on `pipe != nullptr`, and the status becomes -1 instead of coming from pclose. I need to confirm that -1 makes WIFEXITED/WEXITSTATUS come out as "not a clean exit 0", so `ok` stays false as before. It probably does, but I should check. The output stays empty in that case. There is no new behaviour to test. The existing assertions already pin it down: xmllint --noout must succeed on the wrapped log, the XPath counts must match, and the unzip listing and extracted bytes must match the inputs exactly, including the 70000-byte entry that spans two read chunks.